The packing kit and the refresh dialog can be opened from the menu before any part library is loaded, and the per-plate packing methods can be pressed before the first plate exists. Nothing checks that these early clicks leave the program untouched. They should not create a nest system, show a progress bar, raise messages, open file dialogs or move parts. Coverage for both cases is wanted so this cannot regress unnoticed. Separately, two GUI test files each carry their own identical copy of the pixel-colour check. One shared copy is wanted.

The window tests cover the menu toggles and opening a library, which then shows the kit. They do not cover the kit reached from the menu with no document loaded, or the per-plate methods pressed while there is no plate. Both are easy to reach, and a button that assumes a nest system or an active plate could dereference nothing or quietly build state. I want tests that pin down "does nothing" in concrete, observable terms.

For the first case I open the kit through "Packing Kit". I check that a kit exists and that its length field starts empty. Then I fill in a length and width, so the buttons cannot bail out only because the input is blank, and click every push button except OK and Cancel. I skip those two because they close the kit, and I want the kit to stay up for the whole sweep. Afterwards nestSystem() and progressBar() must both still be null. The recorded messages and opened-dialog lists must be empty. Then I open the refresh dialog from its menu entry, check that its rotation-number edit is empty, press its refresh-PPD button and its confirm button, and check again that no nest system has appeared.

The second case loads the example library, selects all parts, and clicks HAPE, MultiSteps, BoxStacking and ShapeMatch. No plate may be created, and unplacedCount() must equal the size of nestParts, so every part is still unplaced. Whether each handler already guards against a missing plate is something I still need to check in the kit code. The tests will show it either way.

The colourNear helper appears word for word in this file and in the scene painter test. I'm moving it into one header under orvo::test and adding a using-declaration in each file, so the call sites don't change. That is simpler than giving this file the recording-platform support header, which has nothing to do with pixels. Beside this, the unused mouse_ and rotationPixel_ members of Interaction go away, along with the rotationPixel() accessor. The painter already places the rotation cross from the world centre, and I'm adding comments there and on the DXF filter's two spellings so those choices stay clear.